The debugger's code pane shows only raw disassembled lines. Even though the assembler knows the program's labels, they never appear there, which makes jumps and data references hard to follow. The user wants an option to show labels in the code pane. It should be saved and restored with the other debugger options, and cancelling the dialog should revert it.

Today ApplyOptions copies colours, ports, entry points, undo depth and font into the live settings, and CurrentOptions reads them back for a Cancel. Nothing about labels takes part in either path. The assembler's LabelTable is filled by compilation and cleared in Terminate. The code pane never consults it, so the row text is just CodeRowText of the listing line. I'll add a ShowLabels flag that goes both ways through the options, beside the font fields. I'll also add a symbol index, Symbols, built from Assembler.LabelTable when EnterDebugMode succeeds. Building it once there, rather than searching LabelTable on every paint, keeps CodePane cheap. The index has to be cleared in Terminate alongside LabelTable so stale names never survive into a later session.

The build goes after the early error return and before DebuggerBusy is raised, so a failed entry leaves no symbols behind. Since the labeled text can be longer, the jump arrow needs to move right of it. The row will carry an ArrowAfter column, and the painter needs a character width to place the arrow. Tests should check that ShowLabels survives an Apply then CurrentOptions round trip, that Symbols is populated after entering debug mode, and that it is empty after Terminate.